The return line for the missing-bundle-id case in `AppTools::block` runs past the project's line-length limit. Other files are already being rewrapped to that width. This line should be rewrapped to match so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In `AppTools::block`, when `app.bundleId` is empty, the function returns an `AppBlock` with `Kind::noIdentifier` and a Vietnamese message wrapped in `L(...)`. That whole return expression sits on one long line. The neighbouring returns, for the system folder, `com.apple.` ids and the own bundle, are short enough to fit. The same reflow is going on in the tools model, for the constructor initializer lists, the startup filter condition and the trash message concatenations, so this line is just another case of formatter drift.

I will break after the first argument and align the `L(...)` call under `Kind::noIdentifier` inside the braces. That matches how the formatter splits braced initializers. The message text, the kind and the branch order must stay the same, because string literals should not be split when the translation lookup probably keys on the exact text. No test needs to change. Existing tests of the block reasons should still pass unchanged.